End-to-end tests start the program as a separate process, and that process may still reach hosts other than its own machine. Tests inside a process already fail fast on non-loopback hosts. A started program should be kept to this machine the same way, with a per-run way to let it through.

Today the loopback-only setting in Environment is a process-wide atomic that starts off and changes only through setLoopbackOnly. A test process can turn it on for itself, but the end-to-end harness forks and execs the real program, and nothing carries the setting across. So a program under test can leave the machine. I'll let the setting start from an environment variable, named by a constant in the header so the harness and the program agree. The value "1" means on, and anything else, including unset, means off. The variable is read once at startup through a function-local static, so a static initialiser asking first still gets the right value. An extra startup read forces the lookup before the web engine's threads set variables for WebKit. setLoopbackOnly keeps working as before.

The harness's run() puts the variable, set to 1, into the child before the caller's own variables, so a test can override it with 0. The test should start a server that would answer, then ask for a 0.0.0.0 address, which reaches this machine's servers but is not a loopback address. With the default setting, the load must fail and the server must see no request. With the override set to 0, the page must show and the server must see exactly one request.